When I examine a data file, the report gives its size in chunks and bytes but not how long the recording lasts. I have to work the duration out by hand from the header's per-channel rate. Both the text report and the JSON output should state the recording's length, taken from the header's rate.

Today FormatExamineText prints the size through TextSize, then the fill. FormatExamineJson writes chunk_bytes, chunks, extra_bytes, planned and planned_rate_hz. CheckSize already counts the whole chunks after the header. The plan code turns chunks into seconds with a file-local SamplesPerSector constant: 124 samples and a block number in every 128 words. That constant can't be reached from the size check. I'll move the conversion into a shared RecordedSeconds(chunks, rate) in the size header. It returns 0 when the rate isn't positive, which also keeps PlanDataFile from dividing by zero. CheckSize then stores the result in a new SizeCheck.Seconds, using header.PerChannelRate. I want the header's rate here, not PlanRate, because PlanRate is the configured rate a plan uses and the file may have been recorded at something else.

In the text report I'll add a Length line only when ChunkBytes is positive, worded with DurationText and RateLabel so it names the header's rate. JSON always gets length_s inside size. Tests should pin Seconds for a known chunk count and rate, and 0 when the rate is zero. They should also check that the text line is missing when ChunkBytes is 0, and that length_s sits after extra_bytes.